Several source files, including the ask-the-user tool, the coordinator, the sub-agent task tool and their tests, still have lines wider than the project's narrower line-length limit. This leaves the code inconsistent with the formatting standard and makes a formatter check noisy, since it would rewrite these files every time. The files should be brought into line with the narrower limit so that the formatter leaves them untouched. Nothing the program does may change: tool descriptions, error messages, the fallback text returned when no user is available, and all test expectations must stay exactly the same.

In the ask tool, several lines are now too wide. The `kNoUser` constant, the string returned by `AskTool::Description()`, and the two `fail(base::Error(base::Sprintf(...)))` calls in `AskTool::Execute` that report a missing question or options and a duplicate option label all run past the limit. They are built from adjacent string literals or long call chains, so the fix is to re-wrap them, not to rewrite them. Adjacent literals concatenate at compile time. That means splitting "assumption you " into "assumption " and "you ", or "genuinely theirs to " into "genuinely " and "theirs to ", yields exactly the same bytes. The model-facing description and the fallback message do not change.

I am letting the formatter decide the breaks instead of re-flowing the prose by hand. Its splits are sometimes awkward, such as a lone "the " or "for " fragment on its own line. Even so, hand-reflowing every paragraph into balanced lines would only last until the next formatter run. It would also risk quietly dropping or doubling a space at a boundary. Keeping the formatter's output makes later runs stable. For the error calls, the new breaks move `base::Error` onto its own line under `fail` but keep the `%d` and `%q` arguments (`qn`, `oi + 1`, `o.Label`, `earlier + 1`) in the same order.

The same reformat has to cover the other files that now exceed the limit. These are the coordinator's executor prompt in `Coordinator::Run`, `FilterRegistry` and `RunSubAgent` signatures, `TaskTool::Description()`, and several long assertions in the coordinator and jobs tests. The edge case to watch in every split is the trailing space before each break, because a missing one would glue words together. The existing tests are the right pin. The coordinator test compares the executor's prompt text exactly, so it should still pass unchanged. Any test that checks the ask tool's validation messages should also keep passing as-is.